The Python binding tests for error conversion still build permission-store failures from a store-specific system-error type. The project already has a shared OS error type for errno-based failures, and the store's read, write and lock failures should be built from it so the bindings and the store agree on one representation. The Python-visible text must stay exactly the same, for example "Permission denied (os error 13)". The launch-diagnostic tests must keep passing now that the diagnostic is decided by shared native code. The test file should also be brought in line with the project's formatter.

The test file checks how each `StoreError` kind turns into a Python exception class and message. It builds its OS-level failures with `permissions::SystemError::from_errno(EACCES)` and `SystemError::from_errno(ENOLCK)`, and pulls the name in with a using-declaration. The store's read, write and lock-failure constructors now take the shared `base::OsError` instead. The test therefore has to build `base::OsError(EACCES)` and `base::OsError(ENOLCK)` directly, include "burrowkit/base/os_error.hpp", and drop the `SystemError` using-declaration. I construct the value directly rather than through a factory, because that is how the shared type is used elsewhere. I am not keeping a local alias, since that would hide which type the store actually accepts.

The expected strings stay exactly as they are: "cannot read permission store: Permission denied (os error 13)", the matching write text, and "permission store lock failed: No locks available (os error 37)". This is the point of the test. The OS error type behind these messages changes, but what Python users see must not. If the shared type rendered errno text or the "(os error N)" suffix differently, these cases would catch it. So I leave every expected message untouched and only change how the cause is built.

The launch diagnostic tests cover a second source-side move. `raise_launch_diagnostic` no longer looks for a `LinuxBackendError` in the chain itself. It now calls `native::config_diagnostic_for_runtime_failure` with the context, the displayed command and the failure. These tests are the guard that the behaviour did not shift in that move. An unsupported capability wrapped in a `SandboxExecutionError` must still give code 'linux_unsupported_capability' and field 'capability'. It must also keep the full rendered text with location, profile, platform and command, and show an argument containing a blank as plain text. Only the first backend error in the chain decides. So a `network_gateway_setup` error that wraps a capability error still gives 'linux_native_error', and a chain with no backend error at all, such as `grant_not_found`, does too. I keep all of these as they are. They probably need no edits beyond reformatting, because the shared function should reproduce the old logic. If one fails, the likely suspect is how the chain is searched, not the test.

The file still includes "burrowkit/linux_backend/error.hpp" and uses `LinuxBackendError` directly to build its inputs, so that include stays here. The binding source drops it because it no longer names the backend type.

The rest is formatter output. Several lines are rewrapped to fit the column limit the formatter enforces: the `invalid_store` and `grant_not_found` cases, the attribute-name loop, the `wrap` call, the expected-string concatenation and the `starts_with` checks. Some lines that were broken without need are joined, such as the initialization-error expectation. None of this changes meaning. I keep it together with the type swap so the file matches what the formatter produces across the tree, as the neighbouring test files do.

What the tests should pin down after this: every store kind still maps to its own class with unchanged text, including errno-derived messages built from the shared OS error type. The launch diagnostic still chooses between the unsupported-capability and native-error codes by the first backend error in the chain, with the same rendered body and attributes. I should also check that nothing else in the bindings' tests still names `permissions::SystemError`, because the store constructors no longer take it.